Opening help text with a path that points at a folder or a named pipe should fail cleanly, the way a missing file already does. Today a pipe blocks the open while it waits for a writer, and a folder is tried as a file. A very large file should also not be read whole. Users need the viewer to stay responsive and the document to stay untouched.

Right now LoadRtfFile turns down only an empty path. After that it opens the QFile and passes file.readAll() to ParseRtf and RenderRtf. For a named pipe the open waits until some writer shows up, so the caller hangs. A folder is not a help text at all. A huge file gets read fully into memory. I want a check up front, before anything is opened: unless QFileInfo(path).isFile() holds, return false. I don't want to rely on catching an open failure, because with a pipe the open itself is what blocks. I also want to cap the read at a fixed byte limit, a few megabytes, since help texts run a few pages. A truncated RTF then depends on the parser putting up with cut-off input, and that is probably fine, but I still need to check it.

The existing missing-file test gets a broader name and now covers a folder made with QDir().mkdir and a FIFO made with mkfifo, which needs sys/stat.h. Each must return false and leave the document's text as "kept". If the open check ever regresses, the pipe case will hang instead of failing, and that is the behaviour the test is there to pin down.